Converting pictures into the archive's column form is slower than it should be. Splitting each column into runs builds a fresh heap-allocated list for every column of every picture. Column splitting should not allocate and should give the same runs as before, so that large batches convert faster.

Today `runsOfColumn` walks a column of the `PixelGrid`, skips cells equal to `EmptyIndex`, and `push_back`s each opaque stretch as a `Run` into a `std::vector`. That means a heap allocation, and sometimes a regrowth, for each column. The size is bounded, though. Every run after the first starts after a transparent row, so a column of `GridSide` cells holds at most `GridSide / 2` runs, which is 32 as the existing comment says. I'll make `ColumnRuns` a fixed array of that many runs plus a count. It gets `begin`, `end`, `size` and `empty`, so range-for loops and size checks at the call sites keep working without edits.

Callers that use other vector operations, such as indexing, `back()` or `push_back`, would stop compiling. I still need to look at every use of `ColumnRuns`. The fill writes at `count++` with no check, so the bound has to hold exactly. Tests should cover three columns: one alternating opaque and empty rows from the top, which gives the full 32 runs; one fully opaque, which gives a single run; and one entirely empty, which gives none and is `empty()`.